The code that builds the window's controls calls a control's starting property set by two different names. Vectors and locals of `fw::ControlSpec` are called `specs`/`spec`, while tests now read them through `initial()`. The wanted outcome is one consistent vocabulary, "initial properties", so readers stop mixing up a spec with a control's live state.

In this file, `addColumn` appends each column's `fw::ControlSpec` entries to a vector parameter named `specs`. `SourceColumnControls` builds that vector over three columns and returns it. The behaviour is fine. The problem is the word. Elsewhere these values are treated as a control's initial properties: `CreateControls` throws "No initial properties for …" when one is missing, and tests read them back through `initial()`. So I'm renaming the vector to `allProps` here, which matches `RightSideControls` and `Window1::CreateControls`, where single items become `props`.

I'll keep the `ControlSpec` type name. Renaming the type would touch the framework and every caller, and the mismatch is only in variable names. This is a pure rename, so insertion order, the three-column loop and the returned contents all stay the same. Existing tests that check control positions and texts should keep passing unchanged. I still need to grep for any leftover `specs`/`spec` locals in the sibling control-building files.